The end-to-end startup test fixture creates its sound cue's audio file as a four-byte "RIFF" stub, not real audio. If startup ever decodes or probes cue files, the fixture fails for the wrong reason. The fixture should supply a genuine, playable WAV file.

Right now StartupTest::SetUp writes a.wav with test::writeFile containing only the text "RIFF", then builds show.cue with a sound record pointing at it. That works only while nothing reads the file's contents. Once startup validates or loads audio for sound cues, which probably happens now or will soon, the stub looks corrupt and the tests exercise an error path instead of normal startup. I want the fixture to produce a well-formed WAV.

Rather than hand-assembling header bytes in the test, I'll use the project's own audio::WavData and audio::writeWav from audio/io/WavFile.h. That keeps the format consistent with what the reader expects. A short stereo tone at 44100 Hz with 2 * 4410 samples of 0.1f (a tenth of a second) is enough. I'll assert writeWav's return so a write failure stops setup immediately. I should check that the e2e test target links the audio library so this header is available.